Error numbers are defined as private integer constants that are scattered across source files. This file defines its own 5 for an invalid argument, and another file defines 57, 67 and 75. Each code should be defined once and shared, so the values cannot drift apart and every throw site reads the same way.

Right now checkCharset throws AppError using a file-local constant, kInvalidArgument, set to 5. It does this when iconv_open rejects the charset name. Another file has its own local kDeviceIoError, kTooManyFiles and kPathFileAccessError, and in the same function it already uses ErrorNumber::BadFileName. So a shared ErrorNumber set exists, but it is only partly used. I will drop the local constants and use ErrorNumber::InvalidArgument here, plus the matching ErrorNumber members in the other file.

The important rule is that every numeric value stays the same: InvalidArgument must still be 5, and DeviceIoError, TooManyFiles and PathFileAccessError must still be 57, 67 and 75. If those members are missing, I have to add them. I also need to check that AppError accepts the ErrorNumber type, whether it is an enum or a plain integer. A test should give an unknown charset such as a made-up name and confirm that the error number is 5 and the French message is unchanged.